When a search on the fiducial enumerator finds no beat, it always puts its position at the search's start. A forward search that has already read past that start then jumps back. The host expects the position to stay wherever the search reached. The enumerator also does not give the host the answers it asks for about flags, event kind and time base, so the host falls back to defaults that do not describe beat events. I want both behaviours fixed and pinned by tests. I also want the Hjorth activity, mobility and complexity figures checked against exact values for sums of sines.

In `CheckpointEnumerator<Algo>::Find`, a search that finds nothing sets `mPosition = s` unconditionally. A forward search has normally read on towards its upper bound before giving up, and here that means reading past the last beat to the end of the data. Resetting to `s` throws that away. A later forward `Find` or `Next` then rescans the same stretch, and the host sees the position jump backwards. The fix is to record where the search left `mPosition` before the held state is cleared. On failure the position moves to `s` only when `s` lies further in the search direction than that point: below it for a backward search, above it for a forward one. Otherwise the position stays where the search left it.

I considered two simpler rules: always keep the searched position, or keep the old `s` for backward searches only. Both lose a case. A forward search that starts before `s` has still read past `s`, so it should end at the bound. A backward search has read down to `s` and must end there, whether it started below or above `s`. The comparison rule covers all four combinations with one expression. The tests are table-driven, with a start from each side of `s` for each direction. Forward from 1000 and from 300000 with start 60000 and upper 500000 must both end at 2147483647, the end of the data. Backward from 70000 and from 480000 with start 450000 must both end at 450000. The existing single-case check at 1234 stays as it is.

The interface now declares defaulted virtual slots after `ClearSources`. `GetFlags`, `GetEventKind` and `GetTimeBase` return `E_NOTIMPL` with zeroed or default outputs, so an enumerator that does nothing still answers sensibly. The checkpoint enumerator overrides them. `GetFlags` gives 0x40000000 for a non-zero query and 0 for query 0. `GetEventKind` gives 0x801B0002. `GetTimeBase` reports 1/1 with zero offset before `Init` and the first source's ratio afterwards. The test calls these through an `ICalcEnum*` so that dispatch goes through the interface slot rather than the concrete class. For a 1 kHz fixture the time base must read 1/1000. A freshly constructed enumerator is checked before `Init`, and its outputs are pre-filled with 7 so that a slot which silently leaves them untouched fails. A null output must give `E_POINTER`.

Other code moves with this. The class factory now passes a data store into `FiducialEnumerator`, and `Copy` has to carry `mStore` along. The test's bare construction `FiducialEnumerator("Fiducial", nullptr)` relies on the store having a null default. I still need to confirm that default in the constructor.

For Hjorth, I want the test to rest on closed forms rather than reference numbers. For a sum of sines over whole periods, the central difference scales each component by sin(w dt)/dt, and a moving average of length m scales it by the Dirichlet gain. The variances of x, the smoothed first difference and the second difference follow as sums of squared amplitudes over two. 36000 samples at 360 Hz covers whole periods of every frequency used, so cross terms vanish and a relative tolerance of 1e-3 is fair even with float samples.

The cases pin three properties. A single sine has complexity 1. A smoothed single sine has complexity 1/G. Two sines must come out above 1.2, which guards against a complexity formula that collapses to 1. `SCOPED_TRACE` on m labels failures, though the two m = 1 single-sine cases share that label. `ComputeHjorth` has to be reachable from the test outside the anonymous namespace, so I need to check that its declaration is visible there.